In the bar edits where a label field's position, size or font size is typed in millimetres, a huge value such as 9e300 or -9e300 currently gets turned into a garbage integer rather than a sensible one. That can wreck the field's rectangle when the value is added to a coordinate. Extreme or nonsensical input should instead stop at a fixed limit, in both directions, so that the field stays usable. The font-size edit needs the same behaviour.

Today mmToUnits, mmToFontSize and symbolHeightForWidth each compute a floating result and cast it straight to int. The text goes through parseDecimal, which happily returns values like 9e300. A plain int cast of a value that cannot fit in int is undefined behaviour, and in practice it gives an arbitrary number. That number then feeds the rectangle arithmetic, where adding it to a coordinate can overflow again. A NaN input has the same problem.

I'll route all three conversions through one small helper in an anonymous namespace. It takes a long double so that symbolHeightForWidth keeps its extended precision. It returns 0 for NaN and holds anything at or beyond kMaxUnits, in either sign, at ±kMaxUnits. Otherwise it truncates toward zero exactly as the casts do now, so ordinary values such as font size 100 from 5.2 mm still round-trip unchanged. kMaxUnits is probably declared in the header. I need to check that it exists there and is small enough that a coordinate plus kMaxUnits stays within int. I could reject the input in the edit handlers instead, but clamping at the conversion covers every caller at once and keeps the edits forgiving. The dimension == 0 and labelHeight == 0 guards stay ahead of the division.

The tests should pin both directions. mmToUnits of "9e300" on dimension 600 should give kMaxUnits, and mmToFontSize of "-9e300" on height 400 should give -kMaxUnits. The existing 5.2 mm round-trip check stays as the guard that normal values are untouched.